Today the PIT XML export writes a PIT-11 file even when the document lacks the tax office code or a required address field, such as the place. The form would refuse that file. A tax office code that is well formed but not on the list of tax offices also passes, so the document would go to no office. Wanted: a PIT-11 missing required data is not written. The rest of the run still goes ahead, and the closing message names each left-out document and what it lacks. A code missing from the office list stops the run, naming the person, or the firm on PIT-4R and PIT-8AR.

In the class's source file, EksportujJedenPit always ends with ZapiszDoXML and returns the path. The checks in KodUrzeduXml (a code that is not four digits) and Wymagane (an empty required field) only call Blad, so the problem lands in the remarks and the file is written anyway. The log has no record of which documents should have been left out. KoniecEksportuPit only knows whether something was written and whether there were remarks. Nothing checks the code against TBL_URZEDY in the technical database.

I'll give the class a Fbraki list. It is cleared at the start of each document. KodUrzeduXml and Wymagane add to it alongside their Blad call. Braki() exposes it. EksportujJedenPit returns an empty string when the list is non-empty, and it only does this for RP == 0 (PIT-11), because for the other kinds I don't want to change behaviour now. Setting uwagi and clearing FdanePit have to happen before that early return. The run-level code collects "document: what is missing" entries, and KoniecEksportuPit names them. It must also speak when nothing was written but something was left out. StartLoguPit clears that list.

The unknown-code check belongs in EksportujPitXmlDo, before export, through a free function UrzadWSpisie. A missing code is left to the missing-data path. Only a present code that the list doesn't know stops the run, with EPrzerwanie and the person's name. For RP 2 and 3 the firm's U_SYMBOL is checked instead. Without an open technical connection the lookup returns true, so the check is skipped rather than blocking every export. Tests should pin down: a known code is written and an unknown one throws naming the code and the person; on PIT-4R the firm's code is named "w danych firmy" and no file is added; and a document without the office or without the place (row 26) returns empty while the others are written.